Zoom is one process-wide value today, so every open form scales the same way and a control cannot tell which form's zoom applies to it. Each form should have its own zoom, and the controls on it, including images, should paint at their own form's zoom.

Today the image widget's unstretched paint path calls a free zoom() that returns a plain scale factor. It multiplies the picture's natural size by that factor to get the target rectangle. It also passes the factor times the device pixel ratio to pixelsFor as the density. Other controls and the form's painting read the same global, so one form's zoom is every form's zoom. Swapping a global in and out around each paint would work, but it is fragile. My plan is for Control to take its parent container at construction and answer zoom() with that form's zoom object. Image's constructor then passes parent through, as Label, SoundButton and Celebration do.

The paint code calls zoom().factor() wherever it needs the number, so the arithmetic stays the same. Helpers such as strokeDevicePixels and toPixelsF move onto the zoom object, and font conversion takes it too. The form now reads its own zoom. Its underlay and curve caches no longer compare a stored zoom, so I still need to check that those caches get reset when a form's zoom changes. A test should zoom two forms differently and confirm that an unstretched image on each one is drawn at its own form's scaled size and density.